The picture saver reports failures twice. PictureBoxToFile already returns 0 whenever nothing is written, yet it also fires an Error callback carrying GDI+-style status numbers and texts. That callback is a leftover of a Windows API this code no longer uses. Failure should be reported only through the return value, and the header comment should list every case that returns 0.

Right now PictureBoxToFile returns 0 with no Error when there is no extension or no writer for it. For an empty picture it calls raise(gdi_status::InvalidParameter) and then returns 0. When writePixelRows throws RunError it calls raise(gdi_status::Win32Error) and returns 0. The raise helper forwards the status to the public std::function Error together with a text from GdiErrorString, which maps 1 to 20 onto the old GDI+ names. Any other number gives "Unknown GDI+ Error". Callers then get two signals for the same failure, and the status codes mean nothing for an ImageMagick-based writer. Since every failure path already returns 0, I am dropping the callback instead of trying to make its codes meaningful.

In the source I take out the two raise calls and delete raise and GdiErrorString. In the header I delete Error, the raise declaration and its private section, the gdi_status namespace and the now-unused <functional> include. I also rewrite the comment so it says 0 covers no extension, no writer, an empty picture and a failed write. Anything that assigns Error or calls GdiErrorString will stop compiling, so I need to search the project for those uses and remove them. Tests should check that PictureBoxToFile returns 0 for an empty picture and for an unknown extension, that it returns -1 when the write succeeds, and that no test still depends on the Error callback.